The text-dialog front end of fieldloader ignores the run options that headless runs honour. These are --unit-timeout, the run limits --max-parallel, --stop-after-failures and --canary, and --events. An operator using the interactive terminal UI can't cap a hung unit's job, throttle or canary a large rollout, or record a machine-readable event log. All of these options should work in the dialog too.

In the TUI entry point, main builds the Program, creates the TuiView and calls RunDialog. It never passes the parsed CommandLine options to the controller. The command-line parsing already accepts unitTimeoutSeconds, limits and eventsPath in dialog mode. TarvoLoadDialog now exposes SetUnitTimeout, SetRunLimits and SetRunEvents, and HeadlessRunner sets the first two in Start. The gap is only that this front end doesn't call them. The run timeout stays headless-only, as the parser test says, so I leave it out here.

For events, the dialog only gets the file form. Standard output is redirected to the output log, so "-" wouldn't reach the terminal anyway; the parser probably already rejects it outside headless mode, which I should confirm. I open the file with RunEvents::OpenFile before building the Program. A failure prints to stderr and exits with the usage exit code, so a bad path doesn't silently drop events. A unique_ptr declared before the Program owns the RunEvents, so it outlives the controller that holds the raw pointer. The timeout and limits are set before RunDialog starts any run. A test should confirm dialog-mode parsing keeps these options. The ownership order should also be checked by hand.